When a display filter such as Hide Leave Blocks or Show Only LTC is switched on, its rows drop out of the grid without leaving a gap. Nothing tells the user that rows are hidden. The status bar should list the active filters, and only while at least one is on.

Today CreateStatusBar adds the hover-text label and the open-time gauge. It has nothing that reflects the grid's display filters. In InstallGridCommands, the syncChecks lambda already walks kFilterCommands and checks each action against DisplayFlag(flags, command), so it already knows which filters are on. A filtered grid looks like a complete one, and a user can misread it. I'll add a bold permanent status-bar label, DisplayFilterText, that starts hidden, and keep it in a new m_filterLabel member in the header. syncChecks then collects the text of each checked action with the '&' removed, sets "Filtered: …" joined with ", ", copies that into the tooltip, and shows the label only when the list is non-empty. That keeps the label in step with the checkmarks everywhere, including DeleteAll. The alternative is separate per-action slots, which could drift out of step.

The test should trigger Hide Leave and expect "Filtered: Hide Leave Blocks". Then it should add Show Only LTC and check the order-preserving join. After DeleteAll clears the flags, it should check that the label is hidden. Both files need an include for QLabel.